The host sources don't follow one formatting style. Trailing comments are padded with extra spaces to line up in columns, long calls and constructor initialisers wrap in different ways, and brace lists are spaced unevenly. The code should be brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the members of HostOptions have their trailing comments aligned into a column with padding spaces, for example on dataDir, settingsFile, pluginPath, products, rate and fixedSeed. Other host sources do the same thing, such as the padded comments on m_verdictLabel and m_panel. Elsewhere, long argument lists wrap under the opening parenthesis, and constructors keep their initialiser list on one line. Any edit that changes a member's width forces the whole column to be realigned, which makes diffs noisy. I'm switching to a single space before each trailing comment, the same as the reformat applies in the other host files, rather than keeping the alignment by hand.

The work is whitespace only. Every member, type, default value and comment text stays exactly the same, including rate at -1.0, seedDays at 7 and fixedSeed false. For verification, the build should compile unchanged and the existing tests should still pass. A diff that ignores whitespace should come out empty.